When one playback record is closed and another is opened straight away on the same session, a frame and end mark from the closed record can still be in flight. With version 1 frames, which carry no sequence, these stragglers can be taken for the new record. The new record may then start with a stale picture or appear to end at once. Frames that arrive before the new open is answered should reach nobody, and only frames after the answer should belong to the new record.

For version 2 the device tags each frame with a sequence, so frames from an earlier record can be told apart by that number. Version 1 frames carry no sequence. The only boundary the playback layer can use is the answer to the open request (0x0702 with the answer flag). Frames with command 0x0703 and end marks with 0x0704 that arrive before that answer probably come from a record closed just before. Today they are probably delivered to whichever playback is current. I still need to check exactly where the playback dispatch decides ownership. The rule I want holds for both versions: nothing is handed to the sink until the open's answer has been seen.

The typed test has to set up the race on purpose. I open with no script, so the device leaves the open unanswered. I wait until the 0x0702 request appears and read its sequence. For the earlier record I use sequence 0 on v1, or seq + 7 on v2 so it looks like a different record. I send that record's frame and its end mark first, then the answer with sequence seq, then one frame for this record.

The test then checks four things. The open reports status 0. After settling, exactly one frame is received. That frame is not an end mark. Its payload after FRAME_INFO_SIZE is "this record". This catches both a stale picture getting through and an early end mark closing the record. A wider integration test that opens and leaves many records in a row covers the same path end to end.